The transfer worker keeps two separate cancel states. One is its own flag, and the other is the WebDAV session's cancel, which a block callback reports only once. The worker also stores its own copies of the host, the proxy and the done-message number next to the task that already carries them. These states can drift apart. A cancel should be a single state that stays set: the worker and the transfers both see it from any thread. The worker should read its server details from the task alone.

Today RequestCancel sets m_cancelFlag, calls m_dav.RequestCancel for the block callbacks, and calls m_dav.Abort to end a request waiting on a silent server. WasCancelled and a private IsCancelled both read the atomic flag. The block-level cancel is seen only once: the test expects OnBytesMore to return -1 and then 1. So a later block can carry on while the worker flag says cancelled. Abort already stays set and fails every later request, which makes it the natural single state. RequestCancel then only aborts the session and answers the open question, and WasCancelled returns m_dav.IsAborted(). That drops the flag, the std::atomic include and the IsCancelled duplicate. Every caller moves to WasCancelled, including the save-back conflict checks in another source file. The ordering promise in WaitForAnswer still holds, because the abort happens before the open question is looked up. The test should pin down that after Abort every OnBytesMore and OnBytesDone returns -1.

The copies of m_host, m_proxy and m_doneMessage duplicate what Prepare receives. The task gets a webdav::Endpoint holding the URL, credentials and proxy, built by Host::MakeEndpoint. ConnectToHost reads from that, which removes the worker's dependence on app/profile.h. The done message is unused because PostTaskDone knows its own message, so the parameter stays but goes unnamed. SubmitTask and the open-copy record have to fill the endpoint. ProxySettings becomes a webdav::Proxy plus the stored password.